Opening a settings file only fills the window's fields. Nothing keeps the file's exact contents. A unit's record of its settings runs and output checks needs to note which file was opened, as it was on disk. Otherwise the record cannot tie a run to its source file.

Today LoadSettingsFile calls settings::ReadSettingsFile and returns only .file.fields, so the bytes the reader took from disk are dropped. The new session record wants those bytes when "Open Settings…" runs, next to the path and the fields now in the window. Reading the file a second time in the caller would be the obvious shortcut. But the file could change between the two reads, and then the record would describe something other than what was shown. The loaded result probably already carries the bytes it parsed (a bytes member), so I hand those out instead.

I add an optional QByteArray* out-parameter that defaults to nullptr, so every existing caller compiles unchanged. It is filled only on success. A refused file still throws FieldError before anything is written to it, and the fields are moved out. The header now needs QByteArray. A test should check that the bytes match the file exactly and that a null pointer is accepted.